While a popup menu is tracked on Windows, gravity still runs. Today the only thing held back until tracking ends is a step that would settle the shape. Anything else a step might ask of the window while the menu loop owns the mouse, such as a sound, a wait, a question box or quitting, is not held back. Every request a gravity step makes should wait until the menu closes and then be carried out in order, so no dialog ever opens under a tracked menu.

Right now the menu code sets program.menuTracked around TrackPopupMenu. OnGravityTimer asks TickSettles and, if the step would settle, sets stepAfterMenu, calls EndMenu and returns. TrackAtCursor then runs Tick itself once tracking returns, unless shutDown is set. That special-cases one kind of step. The real problem is any host request made during tracking, and "settles" is only a guess at which steps will make one. The dispatcher is now built with a carrier pointer to the host, the game exposes StepDepth and PendingRequest, and the command driver exposes CarryOutRequests, so I can let the step run and hold its requests back instead of predicting them.

In TrackAtCursor I record StepDepth before tracking and set dispatcher.carrier to nullptr while the menu loop runs, so requests queue instead of reaching the host. After tracking I restore the carrier to &program.host and call CarryOutRequests with that depth. OnGravityTimer then only runs RunGravityTick and calls EndMenu when a request is pending. The stepAfterMenu field and the game/cycle.h include go away. The shutDown check disappears from here, which probably relies on Shutdown calling EndRules to stop further steps; that still needs a look. A test should tick under a tracked menu until a piece settles, and check that the sound and any end-of-game question come only after tracking, in order, with none lost.